The rule table's give-up description for the diluent dispense says each dispensing screen shows "Restoring..." and that the analyzer does not answer. The screen now names the operation that went unanswered, so the description should say that the analyzer did not answer the diluent dispense.

The entry in kRules just before the sample-mode rule is the dispense wait. It gives up with GiveUpEnd::BookAndReset and applies only with kModeOnly. Its give-up string describes a generic notice that the analyzer does not answer. Elsewhere the operator is now told which operation was given up, through GivenUpText per CycleWait, and NoAnswerLine clears that line when the analyzer answers again, just as it clears the generic notice. The table's wording is therefore stale. It should say "did not answer the diluent dispense", in the past tense, because it names an operation already given up.

I only change the prose. The booked diluent, the board reset, and Exit, Service and Mode waiting for the reset's answer or its give-up, then "Ready", all stay as they are. Because the literal is split across adjacent strings, I need to keep the spacing right where they join.

If a test or generated document compares this rule text, it will need a look. A test should probably pin that the dispense give-up line names the diluent dispense and clears once an answer comes.